When two copies of the app start at the same moment, the one that loses the race for the hand-over socket forwards its file right away. The winner may not be listening yet, so the file can be lost and the second copy exits with failure. A second start should also never take over the first instance's socket. The second copy should reliably reach the running instance and report clearly when it does not answer.

Today, when StartHandOverListener fails in InitInstance, I call SendHandOver once and return 0 or 1 depending on whether the result is Opened. The listener decides who runs by whether listen succeeds and by probing the socket. Qt's listen with access options renames its socket over an existing one, so a second start can take the socket from the first. I am moving that decision in the server to an exclusive flock on a ".lock" file next to the socket. With that change a start can lose the lock before the winner has removed the stale socket and started listening, so a single send can come back NoInstance even though an instance is running.

So I retry: up to 50 attempts with usleep of 100 ms between them. I return as soon as the result is anything other than NoInstance, mapping Opened to 0 and everything else to 1. If every attempt gets NoInstance, I print "sorvi: the running instance does not answer" to stderr and return 1. This needs unistd.h. A test should check that a second start, made while the first holds the lock but is not yet listening, still delivers its file. It should also check that a permanently silent lock holder leads to exit 1 with that message.